Picking "Quit to Menu" ends the game immediately. This happens both from the in-game menu on a human turn and from the menu that opens when you right-click during the computer's turn. One stray click throws away everything played since the last save. Choosing it should first ask, over the play screen, whether to really quit, because unsaved play will be lost. Only an explicit "Quit" should leave. Any other answer should return to play as it was: the human turn, or the computer turn exactly where it paused.

In `ai_menu`, clicking the "Quit to Menu" button right now resets the computer turn with `computer_turn(pturn, true)`, sets `PS_QUIT` and frees the pointer, all in the same tick. `general_menu` behaves the same way for human turns. The confirm-box and `ask_to_quit`/`quit_asked`/`check_quit` helpers are being added to the in-game menu module. So in this file I only need to route the button through them. The button now frees the pointer and asks. While the question stands, `ai_menu` returns early every tick and polls `check_quit`. On `CONFIRM_YES` it does the reset and quits. On `CONFIRM_NO` it goes back to `PS_AI` so the computer resumes. The reset has to move into the yes branch. Otherwise cancelling would wipe the computer's turn in progress.

The early return comes before the `first` layout block. That keeps the menu buttons from being drawn or checked under the box. `first` is already reset when the button is taken, so the menu lays out afresh next time. There is a second hazard. The right-click that answers "no" (the box counts one as a cancel) could land back in `PS_AI` and reopen the menu at once. So I'm replacing `mouse_rclicked()` in `ai()` with its own static `click_catcher` using `anywhere(1)`, as the other screens now do. The existing guard on `var.state == PS_AI` stays, so a headquarters-capture defeat still wins.

Tests should cover several cases. "Quit" must reach `PS_QUIT` with the computer turn reset. "Play On", Escape, a right-click or a click elsewhere must return to `PS_AI` without a reset, with `computer_turn` continuing from where it stopped. The closing right-click must not reopen the menu.